Persistent flags declared by a lazily declared parent command are not visible to its subcommands when a run or help request reaches a child before that parent has been filled in. The child should see and accept all of its ancestors' persistent flags, whether or not those ancestors were declared first.

Commands added through AddCommand with a `declare` callback are filled in only the first time anything beyond their name and summary is asked for. VisibleFlags calls declareDefaultFlags for the command itself and then walks `parent_`, pushing each ancestor's `persistent_flags_` into the scope. InheritedFlags walks the same chain and collects every ancestor persistent flag not already in `seen`. Neither walk makes sure an ancestor has run its `declare`. If a lazy ancestor's callback is what registers a persistent flag, that flag is missing from parsing and from help output until something else happens to declare the ancestor. The fix is for both loops to call `up->declared()` on each ancestor before reading its `persistent_flags_`.

I could have declared the whole chain once, for example when the child is resolved. But reading the flags is the point where the data is needed, and declaring there matches the lazy contract. It probably costs nothing for ancestors that are already declared, though I should confirm `declared()` is idempotent. A test should build a parent whose lazy `declare` adds a persistent flag and a child under it, then reach the child first. It should check that the child's VisibleFlags finds the flag and that InheritedFlags lists it. The header comment about `declare` also gets a small wording fix, "available children".